The helper that puts values such as a line number or a limit into a translated message has a name and comment that do not say clearly what it does. Translators and maintainers need it to read plainly as filling in a message's blanks, which a translation may place in any order.

Today `describe` for `CsvProblem` builds the `Field_Too_Long` and `Too_Many_Fields` messages by passing the language text and `problem.limit` to `fill_text`. The ETS read-failure `describe` uses the same helper with the line, column, nested CSV description and detail. "fill_text" suggests padding or wrapping more than substitution. The comment also leans on "%%" as a special case, when the real rule is simpler: "%1" to "%9" take the values in order, and a "%n" with no value, like any other "%", stays as written. I am renaming the helper to `fill_in` and its parameter to `values`. The new comment says plainly that a translation may move the blanks where its grammar needs them.

I rename it everywhere at once instead of keeping the old name as an alias, so no code uses two names for one thing. The declaration, the definition and every caller change together. That covers both `describe` functions and probably other message builders and tests that still need a check. Behaviour should stay the same. A test should pin down in-order substitution, translations that reorder or repeat a blank, and a "%n" beyond the given values staying literal. It should also check that "%%" and a bare "%" are left untouched.